When the game is scaled to fill a wide screen, the screen has room for only 480 logical pixels of height. The end-of-season report grows with the number of births, deaths, cattle and food lines. After an eventful season it can become taller than the screen, so its lower part and the close button end up off the edge. The report, like other dialogs, should always lie wholly on the screen, however much happened that season. The existing fill-the-screen test should also cover this report after a realistic season, so the problem cannot come back unnoticed.

The fill-the-screen test already opens the council, work and market views at a scaled size and checks that they fit. Season changes are not covered at all. The report itself simply laid out its groups and called adjustSize, so its height followed its content. At a 480-high scaled screen, a season with many events pushes the Lukk button below the bottom edge. I'm making the report's groups scroll inside a sheet while the button stays outside it. Dialogs are also generally shrunk to the screen when shown. Together these should cover it, but the test has to prove it for this dialog specifically.

The test needs a season that actually produces a full report, not an empty one. It should also go through the real game flow instead of constructing a TSeasonInfoForm by hand with invented data, because the point is that the report fits "however many things happened." So I keep the TGameScreens pointer, which I currently discard, and use it to reach the council widget. I open the council and click every zone whose Speaker is below 5, so each advisor is heard. Then I take three decisions. The decision form is modal, so BtnBeslutClick blocks. A zero-delay QTimer single shot runs after the modal loop starts, fetches the active modal widget as a TDecisionForm, checks the first three rows, presses OK and then Close. Finally BtnChgSeasonClick produces the report.

Since the report goes through form.ExecDialog, I replace that hook. I only act when the dialog is a TSeasonInfoForm and return Accepted for everything else. Inside the hook I show the dialog non-modally and wait for it to be exposed. Then I check that the screen geometry contains the whole frameGeometry, title bar included, and print the frame's height against the screen height on failure. I also reuse ExpectFills on the main window's MainPanel, so showing the report doesn't disturb the game filling the screen. A flag records that the report actually appeared. Without it, a season change that shows nothing would pass silently.

On edge cases: the ASSERT inside the timer lambda only aborts the lambda, not the test. If the decision form never appears, the test would hang in the modal loop instead of failing cleanly. I accept that for now. The new includes are the council headers, the season info form, QCheckBox for the row checks and QTimer. SetGameScale(1) stays at the end to restore state.